In the media browser's folder view, pressing the remote's menu key does nothing. Users have no way to check where a catalogued folder actually lives, and no way to drop a stale or unwanted folder from a drive's movie catalogue short of clearing the whole catalogue. The menu key on a focused folder should open a small box. It should offer the folder's information, deletion of just that entry from the catalogue, or cancel.

Right now `CMediaBrowser::OnShellKey` handles channel paging and search and passes everything else to `CShellDialog::OnShellKey`, so `suite::KeyMenu` is ignored in the browser. The catalogue can only be cleared wholesale through `ClearCatalog`. I'll add a handler that acts only when the folders area has focus, files aren't showing, and the list is non-empty. It also checks the focused index against the drive catalogue's `count` and returns if it is out of range. It offers a choice dialog with information, delete and cancel. Information shows the folder part of the stored path in a message dialog. Delete removes that one entry through the catalogues object, refreshes the folder list, and moves focus to the side menu if the list ends up empty. That last step keeps focus off an empty list. For keyboard testing, F10 maps to the menu key, just as F3 maps to search.

The test maps a drive with two folders, A and B, each holding a movie, and opens Movie. It waits until the entries file is two records of 788 bytes. Then it moves right into the folder list, presses menu, steps down to the delete choice and confirms. It expects the entries file to shrink to a single 788-byte record. That checks the on-disk catalogue loses exactly one entry, not everything.